Saving a photo as JPEG loses the colour profile and the camera's EXIF block from the opened file. The file comes out untagged, and a wide-gamut picture shows with the wrong colours. When the user asks for it, a JPEG save should carry the profile and EXIF into the new file, as the PNG save is meant to. Saves without that request must produce exactly the same files as today. A picture whose profile or EXIF cannot be written must still be saved, just without that part, rather than failing.

The writer builds a libjpeg compressor, sets float DCT and the quality, and calls jpeg_start_compress. It then feeds scanlines converted from the bitmap's BGR rows. Nothing is emitted between the start and the first scanline, so the only markers in the file are the ones libjpeg writes itself. WriteJpeg takes just a bitmap and a stream, and WriteJpegAtQuality a bitmap, a stream and a quality, so a caller has no way to hand over a profile or an EXIF block.

libjpeg accepts extra markers only after jpeg_start_compress and before the first jpeg_write_scanlines call. That means the markers have to be written inside Compress, the noinline frame that owns the setjmp. If that work happened anywhere else, a libjpeg error raised while writing a marker would jump back past it. So I pass the metadata into Compress and write the segments right after the start call. For EXIF I write one APP1 marker with jpeg_write_m_header, then the six-byte "Exif\0\0" prefix, then the block byte by byte. For the profile I use jpeg_write_icc_profile, which already handles splitting the data across chained APP2 markers, so I don't split it myself.

There are two limits. A marker's data cannot exceed 65533 bytes. EXIF has no standard way to chain across markers, so a block larger than 65533 minus the prefix is simply left out rather than truncated into something damaged. jpeg_write_icc_profile takes an unsigned int length, so I skip a profile larger than UINT32_MAX instead of letting the cast wrap. Empty parts write nothing, which keeps untagged output unchanged.

For the entry points, WriteJpegAtQuality becomes a thin call into a new quality-plus-metadata function with empty metadata. A new WriteJpeg overload uses the default quality with metadata. The save table registers a tagged JPEG writer for the default-quality path. WritePicture only uses it when neither a quality nor a target size is chosen, and otherwise converts the pixels to sRGB when there is a profile. The declarations in the JPEG writer's header still need the two new functions added. It is probably also worth checking that nothing else calls WriteJpegAtQuality in a way that expects metadata.

A test should round-trip through the reader. It should check that the APP1 payload starts with "Exif\0\0" followed by the exact block, and that the profile reassembles byte for byte from its APP2 chain, including a profile larger than one marker. It should also check that an EXIF block just over the limit is omitted while the image still decodes. Finally, output with empty metadata should match the output of the plain WriteJpegAtQuality call at the same quality.